Several lines in the data-convert controller and view code run past the project's column limit. Examples are the combo-box connect in TRowsSelectView, the widget list in ShowPart, and the save-file dialog call in TConvertMiscController::CreateView. Similar lines exist in the table source, destination and field-map controllers. These long lines are hard to read side by side and make review diffs noisy. They should be rewrapped to fit the limit, with no change in behaviour.

In this file, the QObject::connect from cbbConvertRows' currentIndexChanged to ShowPart sits on a single over-long line. The braced initializer list of QWidget casts in ShowPart, which covers edtConvertRows, edtSkipRows and lblSkipRows, also starts on an over-long line. The QFileDialog::getSaveFileName call inside the actBrowseLogFile handler breaks in an awkward place. The cause is only that these lines are too wide; the logic is fine. I'll wrap them the way a formatter would: move the lambda to a continuation line aligned with the arguments, break the range-for after the colon, and move the current text argument next to the filter string. I don't want to add helper functions or rename anything to shorten the lines. That would turn a pure reflow into a real change.

The same treatment goes to the sibling controllers. That includes TTableSourceController, TShowDataSourceController, TNItemSourceSetController, TSchemaChoiceController, TTableDestController, TSchemaContainController and the field-map controllers. Several of those have one-line if statements whose body moves to its own line. There are also lambdas passed to connect that get re-indented under the call. Nothing else needs to change. No new test is needed. Building and running the existing tests, plus a quick check that the Part rows toggle and the log-file browse still behave the same, should confirm that no behaviour changed.